On the quotes screen, "Add new" opens the client list, but typing while it is open does not work as users expect. The keys do not build up a name in the box, and the list does not narrow to the clients whose names begin with what was typed. Return can also pick an entry the user never matched or moved to, and that quietly sets a client on the quotation. What is wanted: typing goes into the name box, in any letter case, with Backspace working. The list keeps only the names that begin with the typed text. Return chooses a matching entry or one the user moved to with the arrow keys. Otherwise the list closes on the name as typed, and the quotation stays on "[NEW]".

ClientBox ties a name combo, a code field and a details button together, with a marker such as "[NEW]" standing for a client not yet chosen. FillNames fills the list, and NameChanged runs AutoComplete against BClients names. The header comment says nothing about what happens while the dropdown is open. Probably the popup's own view takes the keys, so the line edit never sees them, and Return picks whatever index the view holds as current. That is how a stray client ends up on a new quotation.

The keys have to be caught before the list handles them. I'll install an event filter on m_names->view() in the constructor. Asking for view() there makes the combo create its own view, and a filter installed later runs first, so ClientBox sees each key before the list does. Typed keys go into the line edit as if the list were closed, and then a narrow step runs. It hides the rows whose text does not start with the typed text, using TextFold::StartsWith so that case does not matter. It then re-shows the popup through QComboBox::showPopup so the popup takes the height of the rows that remain. Calling the box's own showPopup would not do, because DropDown now unhides every row, and the list would open whole again. DropDown also resets a "moved" flag, so the list always opens with every client on it, whatever the box held.

Autocomplete means the line edit can hold more than the user typed, with the completed tail selected. The text to match is therefore the part before a selection that runs to the end. For the current row, narrow prefers the entry equal to the shown text, then the first match, and chooses no row when nothing is typed. On Return, the list is allowed to choose only if the current row is valid and visible, and either it matches non-empty typed text or the user moved to it with the arrow keys. Otherwise the list closes and the name stays as typed. I chose this over swapping in a QCompleter popup because the combo's list is what the user already sees, and the rest of ClientBox already works on it.

The edge cases to cover are a whole name, a lower-case prefix, typing then backspacing then typing something else, nothing typed, a name no client has, and nothing typed followed by arrow-key moves. With nothing typed, Return must leave the box empty and the client "[NEW]". After two Down presses it must land on the second name.

In the quotes test I'll add two clients whose names share "Cafe" but no first letters with others, so the narrowing is really tested. Each case opens a fresh screen, clicks cmdAddNew, and checks that the list is visible with no current index. It then types character by character, sending Backspace for '\b', and presses any arrow keys. Before Return it collects the rows that are not hidden and compares them with the expected names. After Return it checks that the list has closed, what the box shows, that no prompt appeared, and that SaveQuote stores the expected client code in DQuotes. The "coa" case also saves a picture of the narrowed popup for inspection. The test needs the QListView include for isRowHidden.